The main-window tests cannot yet drive the product-section road the way a user does: open the product-sections link, pick section, product group, part family and range group in the collection select, then choose filter entries by their ID. New tests for the filter search and the product detail need this. Without shared helpers, each test would repeat the same clicking and list lookups.

The shared main-window user helpers already open the main window and read the results panel. Examples are the shown rows and the page status from the "LabelPage" label. They have nothing for walking down the product-section road. The road helpers (Roads::ProductSectionsLink, Roads::List, Roads::PickText, Roads::Ids) come from RoadsUser.h, so this header has to include it. I am adding two helpers. PickId picks an entry of a drop-down by its ID and not by its text. The filter tests choose car type 10 or 6 and color 2, and texts are harder to pin down there. It looks the ID up in Roads::Ids and then picks by index through User::Pick. WalkProductSectionRoad clicks the link and picks the four levels, ddlOwner, ddlProductGroup, ddlPartFamily and ddlRangeGroup, by their text.

For the edge case, a missing ID gives an index of -1. QVERIFY2 needs the index to be greater than 0, which probably also rules out the placeholder at 0. The failure message names the ID and the list's objectName. Because QVERIFY2 returns from a function, PickId returns void. The filter-search and product-detail tests call both helpers, so they pin these helpers down.